This JSON document source file does not match the project's formatting style. A few lines run past the column limit, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all in what the code does.

The file is correct but not formatter-clean. Three lines run past the width. The first is the `JsonDocument` alias over `rapidjson::GenericDocument` with `JXJsonAllocator`. The second is the one-line `for` over array elements in `NestingDepth`, which folds in the `std::max` of the recursive depth. The third is the `jx::Guarded` call in `jx_json_to_jstr`, whose lambda wraps `jx::HandOutJson` with `kToJstrLine`. The neighbouring `JsonReader` alias fits, and `JsonWriter` is already wrapped, so I leave both alone.

I want only the layout the formatter produces, with no rewriting. I could shorten names, pull the lambda into a local, or add braces to the loop, but each of those is a code change dressed as formatting and makes the result harder to review. So the alias breaks after `=`, the loop body moves to its own indented line without braces, and the lambda moves to a continuation line aligned under `false`. Nothing semantic moves: the null checks, the `false` fallback and the recursion are untouched. The same pass probably reflows other files, such as test tables and the example's expected string. There is no new behaviour to test. The existing document tests should pass as they are, and a formatter run over the file should report no changes.